The console's check for whether a message fits in a single RCP frame breaks when the framing refuses an oversized image. Instead of simply answering "no", the check can fail outright. It should return false for messages that don't fit, true for those that do, and never abort its caller.

Today FitsInOneFrame first rejects messages whose three argument strings together exceed RCPFormat::kMaxImageLength. It then builds a CNVRCPMessage, encodes it with RCPFraming::Encode, and compares the encoded size against kLengthBytes plus kMaxImageLength. The framing refuses an image over the limit, probably by throwing a CException*. So a message that passes the cheap argument check but whose encoded image is still too large never gets as far as the size comparison. The exception escapes FitsInOneFrame, and the caller gets a failure instead of a false.

I'll make the encoder the single authority. I call Encode, return true if it succeeds, and catch CException* to return false. Duplicating the limit arithmetic in a size comparison could drift from what the framing actually enforces. The caught exception is heap-allocated, so it must be released with Delete(), which also means including the framework's Exception.h. The early argument-length check stays as a cheap shortcut.

Tests should cover three cases:
- A message with modest arguments returns true.
- A message whose arguments pass the sum check but whose encoded image exceeds the limit returns false without throwing.
- Oversized arguments still return false.